The customer and vehicle record windows each carry a private copy of the same edit table, Enter-maximum lookup and binding loop. I want these shared with the save checks so each window only lists its edits and limits. A misspelled edit name should also fail clearly instead of crashing.

Today TFormCust and TFormVehicles each declare an EditMaximum struct and a kEnterMaxima array. Each has an enterMaximum that scans the array and returns 0 when nothing matches. Each constructor loops over the array to find the DBEdit by name, set its source and field, switch it to upper case and call bindEnter. The two loops differ only in how they get the field: the customer window strips the "Edit" prefix with mid(4), and the vehicles window calls fieldOf. I still need to check that fieldOf gives the same result for these edits. If findChild returns null, both loops dereference it. The save checks header already keeps per-window tables, so I am putting the row type, the binding function and the lookup there. That is better than a base-class hook in RecordWindow.

The shared binder throws std::logic_error that names the missing edit. The header only needs a forward declaration of db::DataSource, and the DBEdit include goes in the implementation file. Both windows then hold a vector and delegate to the shared functions. Tests should check that each edit is bound to its field, typed in upper case and given its Enter maximum. They should also check that a missing name throws and that an unknown control gets 0.